A damaged or cut-off Excel workbook currently loads without any complaint. A sheet whose records stop before its end record just shows as shorter, with no sign that data is missing. A file that is not a workbook at all should also be reported plainly as "not an Excel workbook". Users need to know when data is incomplete instead of trusting a partial table.

In `Workbook::scanSheet` the loop runs `while (depth > 0 && next(in, r))`. When the stream runs out before the sheet's EOF brings `depth` back to zero, the loop just stops and the rows read so far come back as if the sheet were complete. I want running out of records while `depth > 0` to call `fail` with a truncation message that names `sheet.name`. The loop then ends only through the depth count. The worksheet scanner in the other reader has the same gap (`while (pos + 4 <= m_size)`), so it gets the same treatment.

Once truncation is an error, `readGlobals` needs care. For a file that is not a workbook, `next` may stop with its own message before the BOF test runs. The user would then probably be told the file is broken, not that it is the wrong kind. So I read the first two bytes with `in.take(2)` and compare them to BOF2–BOF5. If they don't match, I fail with "it is not an Excel workbook"; otherwise I `seek(0)` and parse as before. A null `take` counts as zero, which covers files shorter than two bytes. Tests should check that a sheet cut before its EOF fails with the truncation message, that a non-Excel file gets the "not an Excel workbook" message, and that complete BIFF2 sheets still read.